When the importer writes Live Photo pairs, the library cannot tell a source that a folder walk found from a file the user named directly. That distinction matters for links: a source found by a walk should not be opened through a link that appeared below the walked folder since the scan. Today the library gets no such hint. For each source, the importer should say which folder's walk listed it.

Today the importer's ImportOptions carries privateFolders, progress and cancellation. addPair fills ResourceCreationOptions for the photo and the video with shouldMoveFile and privateCopy, and the photo's with contentIdentifier, and nothing else. The library now has a listedBelow field on ResourceCreationOptions, and the importer needs to fill it. To do that, it has to know what the user handed over, so I am adding the inputs as the scan took them to ImportOptions. They default to empty, so existing callers still compile. The header comment on importPairs has to describe the new behaviour too.

For each source I standardise the path. If it matches an input exactly, the user named it, and it gets an empty listedBelow because a named file may itself be a link. Otherwise I walk up one component at a time and stop at the nearest folder that is an input or a private folder. If none matches, listedBelow stays empty. Standardising the paths matters: an input written with ".." has to match the folder its walk actually produced. A test should pin down several cases: a nested input wins over an outer one, a named file gets empty, a private folder counts as walked, and a path outside every input gets empty.